The database layer's error messages are fixed Japanese text, so a translation catalogue never sees them. Someone running the program in another language still gets Japanese when the data folder cannot be created, when the database file is a folder, device or link, when the file cannot be opened or read, or when a table turns out old or damaged. These messages should go through the normal translation mechanism. Each should be one whole sentence with its placeholders, so a translator can reorder it and get enough context to translate it correctly.

Right now every user-facing string in this file is a QStringLiteral. fileProblem builds its description from literals such as "フォルダ", "デバイスなどの特殊なファイル" and the two link phrasings, then fills them into a long literal sentence. open throws DbError with "データフォルダを作成できません: " concatenated to dataDir. It also precomputes an `unusable` prefix and appends either the permissions hint or e.heading(). ensureIndexes throws a literal about an old or broken table. None of this can be extracted by lupdate, so it is the real cause of the untranslated output.

I'll route each of these through QCoreApplication::translate with the context "Database". That context matches the one the schema/upgrade code uses for its sibling messages, so the parallel "古い形式か壊れています" texts end up side by side for translators. This file has no QObject, so tr() isn't available. A static translate call is the plain choice, and I need to include QCoreApplication. I'll use translate at runtime rather than QT_TRANSLATE_NOOP constants. These strings are only built at the moment of an error, so there is no global constant to keep, unlike the rider-list and missed-passing marks elsewhere.

Concatenation is the thing to undo. A prefix plus a suffix, or a literal plus dataDir, fixes the word order, which a translator into another language may need to change. So "データフォルダを作成できません: " becomes a single string with %1. The `unusable` prefix goes away. Each throw site in open gets its own complete sentence: one carries the permissions-and-disk-space hint, and one has a %2 slot for the engine's heading. That duplicates the first sentence in two source strings, but each translation unit stays whole. lupdate will show both, and a translator can keep them consistent.

The sentences whose placeholders carry fragments need translator comments. In fileProblem, %2 is a noun phrase produced by other translated strings: a folder, a device, or a link description that itself nests %1/%2. A "//:" comment should say what %2 names. The engine-heading %2 in open also gets a comment, so nobody assumes it is Japanese prose. The nested link strings keep their .arg(info.symLinkTarget(), what) order. The outer sentence keeps .arg(QDir::toNativeSeparators(path), what), so the behaviour is unchanged when nothing is translated.

Edge cases: dataDir and symLinkTarget are user paths that could contain '%'. Multi-arg .arg() substitutes everything in one pass, so a path can't be misread as a placeholder. That is better than the old sequential concatenation and no worse than before. The error details passed as DbError's second argument, such as db.lastError().text() and e.detail(), are engine text and stay untranslated. The "no such column" check in ensureIndexes still compares untranslated engine detail, which is correct. Related files need the same treatment: maintenance prompts, bulk copy, backup, rider rules and rider lists. Probably the .ts file should be regenerated afterwards.

For tests, with no translator installed the messages should come out byte-for-byte as before. One test should check that open on a dataDir whose database path is a directory throws a DbError whose heading contains the native path and "フォルダ". Another should check that the unreadable-file case still carries the first sentence followed by the engine's heading on a new line. Running lupdate should list these strings under the "Database" context with their comments. Installing a dummy translator for that context should change the heading text, which proves the lookup is live.